An animation view's background work is handled differently on each platform and does not behave the same. The view asks its host to run each file read or decode as a separate job. On the desktop, each job gets a fresh, detached thread. So a read and a decode are not queued behind each other. Work for a file no longer wanted can still be waiting to run. Nothing stops or waits for these threads when the view goes away. The view itself should hold its pending work in order, drop stale work when another file is opened, and stop cleanly on close.

Today `AnimationView::navigate` calls `m_host.inBackground` to read the file, and `decodeWhenSeen` calls `m_host.inSlices` for the decode. The Host comment promises "after any job given before", but the win32 host starts a new `std::thread` per job and detaches it. Ordering therefore depends on timing, and the threads can outlive the view. Leftover work for an earlier file is dropped only where each host decides to drop it. The browser host clears its own deque in `navigate`; the win32 host has nothing like that. The stop flag makes the running read give up, but queued jobs are not removed.

I want the view to own a queue, shared with whichever thread runs it, since that thread may outlive the view. The Host's two job calls then shrink to one, `jobsWaiting(jobs)`. It means: call `runSlice()` on the worker until it returns false, and you will be told again only after that. I route everything through a private `toWorker`. It adds the job and tells the host only when `add` says so, probably when the queue was idle and not closed. Every job becomes a slice job, so the read now returns false when it finishes. In `navigate` I flip the stop flag under the link lock, then `clear()` the queue, so the slice at work gives up and no queued one is begun. `close()` closes the queue before clearing the host pointer. I considered keeping `inBackground`/`inSlices` and asking each host to serialise and clear. That would copy the same logic into every platform, which is how they drifted apart in the first place.

Hosts must change to match. The browser host replaces its deque with the view's queue and runs one slice per posted task. It stops clearing jobs itself, and jobs wait until the fetch has finished. The win32 host keeps one worker thread woken by an event, and waits a bounded time for it in its destructor. Tests should pin down four things: jobs run in the order given; a second navigate means no queued job for the first file runs; the host is notified once per idle-to-busy change; nothing is notified after close.